The disassembler gets instruction lengths wrong, and everything after them falls out of step. Moves to and from control, debug and test registers whose mod field is not 11 are decoded as if they took SIB or displacement bytes. Far call and jmp with a 66 prefix are read with a 32-bit offset. 0F 1F /0 is not decoded as nop. Each of these should decode to the correct length and operands.

Today `DecodeInstruction` treats every ModRM whose `Mod` is not 3 as a memory operand. When the address size is not 16-bit and `RM` is 4, it reads a SIB byte, and it may also read a displacement. The CPU ignores mod for 0F 20–26 and always treats those as register forms, so for them we eat bytes that belong to the next instruction. I skip the memory-operand path when the opcode is two-byte and carries `prop::Sp`. That is the property I expect these rows to have, but I still need to check that no other two-byte row uses it. The describe stage should also name the registers from `Reg` and `RM` whatever `Mod` holds; that needs a look too.

Separately, 9A/EA take a selector plus an offset of operand size, so they become `I16 | Iv`. With 66, the 32 immediate bits split into a low 16-bit offset and a high selector. The operand writer then prints 4 offset digits. I also add a 0F 1F group row so that /0 decodes as nop.

Tests should check that 0F 20 with mod 00 and rm 100 is three bytes long. They should also cover the 66 EA offset and selector, and confirm that 0F 1F /0 decodes as nop.